When a spreadsheet join meets a block of data that does not fit below what is already on the joined sheet, or arrives after the sheet is full, the block is reported and left out. Large joins therefore lose data. Users want the join to carry on in a new sheet instead, optionally capping how many rows each sheet takes. The sheets filled should end up first in the joined document in the order they were filled, and column widths should be applied on each of them. A block larger than a whole sheet should still be reported.

Today the appender keeps one target sheet. `blocksPasted_` counts every pasted block, and `nothingAbove_` together with `firstRow_` lets the next block paste over an empty first block. When the placement decision is anything other than pasted, the other code reports the block through `ReportDoesNotFit`, or through `ReportSheetFull` when `place_.Full` is set, and drops it. Nothing can send a block anywhere except the one sheet the join works in.

I want an opt-in mode, `OverflowToNextSheet(rowsPerSheet)`. In that mode a block that is refused starts a new sheet. The new sheet goes first in the joined document, because that is the sheet the join works in, and the block and the blocks after it go there. I could have appended new sheets at the end, but the join addresses its working sheet by position, so inserting at the front is the least disruptive. Afterward `OrderOutputSheets` moves the filled sheets back into fill order. The test expects insertNewByName at 0 followed by moveByName calls. `OutputSheets()` exposes the sheet names so the run can walk each output sheet. It can check formulas for reaching out across all of them, and split the header handling per sheet with `PlacedBlock::OutputSheet`.

The per-sheet state needs its own counter. I am adding `blocksOnSheet_`, which is reset when a next sheet starts, so the "paste over empty first block" logic looks only at the current sheet. `nothingAbove_` and `firstRow_` should also reset in `StartNextSheet`. `NotePasted` keeps `blocksPasted_`, `blocksOnSheet_`, `firstRow_` and `pasted_` in step in one place, and records which output sheet each block went to. `rowsPerSheet_` caps the usable rows, and the caller computes that limit with `placement::RowsTaken`.

There are several edge cases. A block taller than a whole sheet would overflow forever, so `GoesToNextSheet` has to refuse it, and `ReportLargerThanSheet` reports it instead. A full sheet must no longer short-circuit when overflow is on. Before leaving a sheet, the file's blocks already pasted there need their formula references kept while that sheet is still the working one. After the switch, the view's cursor stands in the old sheet, so the cursor row has to be treated as unknown, which forces a select. `ApplyColumnWidths` should apply widths on each output sheet and not only the first. Without overflow, `OutputSheets` stays empty and the behaviour should not change.

Tests should cover the following. A block that does not fit leads a new sheet, and the next file's block follows it on that sheet. Row positions are correct on each sheet. The call order is a first move, then sheet insertion, then the moves that follow, then the final reordering. Each sheet keeps its header. The rows-per-sheet cap is respected. A block larger than a sheet is reported and not looped on. These should run both with the sheet mover and with cursor moves.